The browser tests of the served site build their data/ folder by copying the generator's local output, not the program's real FTP upload. They therefore never check what a site owner actually ends up with. A camera photo being shown upright is also never checked. The tests should serve what the program itself publishes.

Today the header declares BeispielsiteVorschau, and its implementation in webseite.cpp builds a sample VelmaroZustand. That sample has seven articles at five per page, headline colour #123456 and size 17. The function writes the data files, runs `velmaro --preview` and returns what it printed. The Chromium test then copies output/ into server/data next to res/site. That copy stands in for the upload, so the page tests never see what the program really puts on a server. I want the fixture to publish through an FTP server and let php -S serve that server's folder. It should also add a photo as a camera takes it, so the test can check it is shown upright.

That setup needs FtpServer, BildAblegen and the FTP settings. It only makes sense inside the fixture, so keeping a shared helper that grows FTP arguments would be awkward. I'll move the setup into the test fixture and drop the declaration and its comment here. The header comment should then describe only the PHP server and Chromium. The implementation and its store/zustand.h include go too. Any other callers of BeispielsiteVorschau still need a look. The fixture should assert that publishing succeeds, rather than throw. It must copy res/site with overwrite_existing, since the FTP folder is already populated.